The sweep test over the pipe-column grid still talks about the form in terms of its control names (Text1, Text14, Label555, Label556). It copies the pass and fail verdict sentences in as its own Thai literals, and it reads the design record as if every quantity always held a value. The form layer and the record now describe inputs by what they mean and leave quantities unset until a check computes them. The sweep and prompt tests should follow that model. They must still check the same invariants, and the existing digest and golden CSV should still match, ideally without being regenerated.

Today the test includes the capacity calculation, form state and recording host from the engine area and the value prompt from an input area. It drives the form with setText on Field::Text1, Text2, Text3, Text4 and Text14, then calls engine::RunCapacityCalculation. It reads results from PascalCase record members: SlendernessRatio, Qac, SectionArea, PlateSize and the rest. Some are plain int32 with a default of 0 and some are Fixed4. The verdict check compares Caption::Label555 against two hard-coded Thai sentences. The base-plate check builds its expected text and compares it with Label556.

The form side no longer works that way. Inputs are an Input enum (OutsideDiameter, WallThickness, Height, KFactor, AxialLoad) and captions are named Verdict and BasePlate. The record's members are camelCase optionals, so slendernessRatio, allowableStress, plateSide and plateThicknessMm are optional whole numbers and sectionArea, axialCapacity and the other former Fixed4 members are optional Fixed4. Qac becomes allowableStress and PlateSize becomes plateSide. Recalculation lives in the form namespace, and prompting happens per Input through AskForInput rather than through a table of prompt rows. The test has to move with all of this or it stops compiling.

The form stores each input as a number, not the typed string, so I add two small helpers. One parses grid text with engine::StrictNumber into setInput. The other turns form.input back into text with engine::PlainText for the CSV and for Describe. The edge case is the round trip. The D, T, H, K and P columns of the golden CSV must come out character for character as before. That holds only if PlainText of the parsed value gives back the typed text. Typed already produces the plain form rounded to a fixed number of decimals, so I expect it to hold for the grid and for the standard pipe sizes. A mismatch would surface as a golden diff, not a silent change.

For the verdict I use the shared caption constants instead of re-typing the sentences. A second copy of Thai text in the test can drift from the real caption, and it tests nothing beyond a typo. The cost is that the test no longer pins the wording itself; I still need to check that some other test does. I dereference the newly optional quantities with operator* rather than value(). In the sweep, Inconsistency runs only after Recalculate returns without throwing, and a completed check sets every quantity it uses. I still need to confirm that the digest's add(form) is only reached after a completed check, since dereferencing an empty optional there would be undefined rather than a clean failure. The digest keeps adding the same quantities in the same order, and dereferenced whole numbers and Fixed4 counts have the same types as before. So the hash should be unchanged. The CSV header string stays as it is, PlateSize and all.

The prompt test now loops over form::kAllInputs and calls AskForInput for each. The scripted answers are queued in the order D, T, H, K, P. So kAllInputs must list the inputs in that order, and I need to check this before relying on it. The host type moves to form::RecordingHost, and the assertion that no messages were raised stays the same.

What the tests should pin down is that nothing numerical moved. Running the sweep without PIPECOLUMN_SWEEP_UPDATE must still match tests/sweep/digest.txt and tests/sweep/golden.csv. Every grid combination must still complete with an empty Inconsistency. The standard pipes must still go through the prompts without a message. If the goldens need rewriting, that points to a behaviour or formatting change in the refactor, not something to accept here.